When the emulator's trace only records accesses, with no events to match and no time frames, each traced instruction still goes through the on_instruction callback and gets framed field by field. That makes traced runs slow. Recording should be cheap enough that a trace barely slows the CPU.

Today note_access stores each access as a struct with a 16-bit address, a value and a write flag. The trace's write_frames then rebuilds every frame by hand. It ORs the access_write or access_read bit with the address's high nibble, splits out the low byte and copies in the value. I want to store the access already in the frame's layout, so framing it is just a shift. The low byte is the type byte without the cycle bits: 0x10 for a write, 0x20 for a read, bits 3-0 for address bits 11-8. Bits 15-8 hold address bits 7-0 and bits 23-16 hold the data.

In note_access I swap the address's two bytes with `uint16_t(a << 8 | a >> 8)`. The truncation leaves the high nibble of the original upper byte, address bits 15-12, in bits 7-4. That only works if register addresses stay under 1000h, which I should check. Otherwise they would collide with the 0x10 and 0x20 flags.

Readers have to move to the address(), value() and write() accessors, and check_events probably already does. A test should pin a round trip: note a write and a read at something like FxxH and read back the address, value and kind. It should also check that the frame bytes match what the old hand-built frames gave.